When an MCP tool asks the user for input, the question is shown on a card through the `show` hook. If the page answers right away, inside `show` and before it returns, instead of from its own thread, the call probably hangs and never finishes. An immediate answer should be accepted the same way as a later one, because nothing guarantees when the page will reply.

In `gather_inputs`, the else branch takes a `std::lock_guard` on `answers->mutex` to bump `awaited`. That guard stays alive for the rest of the branch, so the mutex is still held while `open_question` runs. The callback passed to `open_question` locks the same mutex to store `answers->responses[key]`. If `open_question` calls `show` and the page answers on the spot, that callback runs on the same thread while the lock is still held. The mutex is probably not recursive, so the thread deadlocks. The existing test never hits this because its page always answers from a detached thread, and that thread simply waits until the branch ends.

I'll put the increment of `awaited` in its own block so the lock is released before `open_question` is called, and leave a comment saying the page may answer before `show` returns. A recursive mutex would hide the problem rather than fix the ordering, so I'm not using one. Counting `awaited` before the question opens still matters, so a fast answer is already counted. I still need to check that whatever waits on `awaited` copes with a response arriving before `open_question` returns. For the test, I'll add a case to the table where the page answers synchronously inside `show`. It should expect an accept carrying the content `{"name":"Bo"}`, just like the threaded accept case.